When no printer is installed, the document window's 打印 button writes the PDF without asking where it should go. Printing should instead open a save dialog that proposes the document's name, 采购入库单 cgrk100000.pdf, in the default PDF folder. The user then decides where the file lands and what it is called.

The printAndPreview test in DocWindowTest clicks printButton. When QPrinterInfo reports no printers, it expects "采购入库单 cgrk100000.pdf" to appear in m_pdfs. It only checks that the file exists and, when pdftotext is available, what the file contains. Nothing in the test requires the user to be asked where the file goes. The print window test is getting the same behaviour: a save dialog with the accept mode set to save, the document title as the proposed name, and an overwrite confirmation. The document window should go through the same path and not get its own version.

In this test I register a "pdfSaveDialog" handler on the DialogScript before the click. The handler casts the dialog to QFileDialog, records the first selected file, and accepts the dialog unchanged. That way the existing existence and content checks still apply to the proposed path. Only in the branch with no printer, I also compare the proposed path with the expected file. When a real printer is present, the dialog should not appear at all, so I make no assertion there.